The online-service headers don't follow the project's brace style. Feedback and UsagePing put opening braces on the same line as class and struct declarations, and the Variant enum is on one line. These headers should match the rest of the codebase so that formatting checks pass and diffs stay clean.

In this header, `Feedback`, its nested `Outcome` struct, and `UsagePing` open their braces on the declaration line. `UsagePing::Variant` is written as a single-line enum. Elsewhere in the codebase, classes like `PresentationWiring` and `AbsenteeRedraw` put the brace on its own line. The mismatch probably comes from these files being formatted under different settings than the formatter config the project now applies. Sibling headers such as `LoginCheck` and `OnlineService` need the same treatment. Their enums get spread one enumerator per line, and braced initializers lose their inner spaces. Touched wrapped signatures will probably be re-wrapped in the same pass.

I'm only changing layout here, not hand-editing individual lines. The member fields, `Outcome`'s defaults, the enumerator order and the constructor signature all stay as they are. Because of that, nothing behavioural needs a new test. The existing web-client tests should still build and pass. The check that matters is that running the formatter over the tree produces no further changes.